When a document is uploaded as a multipart file part for PRINT, the print job does not carry the uploaded file's name. It should, so that people can recognise their jobs in printer queues and history. Nothing should change when the upload gives no usable name.

Today the multipart path only passes the PrintParam value and the temporary file path through CommandOperations::printFile, so the original file name the browser sent is lost before printing. The interface needs a third, optional argument for the document name. Every implementer has to follow: AgentOperations forwards it to the print command, and the PRINT dispatch passes the name taken from the request fields. The test doubles in this file must match the new signature too. The fake also needs to echo the name with show(), so a test can check whether a name arrived or was nullopt.

The name is optional rather than a plain string because uploads often have no meaningful name, such as an empty one or "blob". Browsers may also send a full path, and control characters have to go. Sanitising happens where the request is parsed. Tests should pin down that a named upload reaches printFile, that an unnamed one gives nullopt, and that the held variant still answers "PRINT:held".